The coordinate list written with --resumo does not work well for the people who use it most. Opened in a spreadsheet set to Portuguese, the commas and decimal points land in the wrong columns or become the wrong numbers, and accented names come out garbled. The numbers are written at full precision, far beyond what a survey means. The list also leaves out each file's warnings, which users otherwise find only in the report. I want a second list, requested with --resumo-pt, that a Portuguese spreadsheet opens correctly. Both lists should round values sensibly and carry the warnings.

Today writeCoordinateList writes a 14-column header and then one row per FileRun. Fields are joined with commas and passed through csvField, which quotes a field when it holds a comma, a quote or a line end. Coordinates, heights, their deviations and the reading precisions all go through exactNumber. For precisions the value is first converted to arc seconds, or to milligon for the "gr" unit. Rows end with CRLF. Nothing from run.dataAfterLine or run.warnings reaches the list.

A spreadsheet set to a Portuguese locale expects a semicolon as the list separator and a comma as the decimal mark. Fed this file, it either puts everything in one column or misreads numbers such as coordinates. Without a byte-order mark it also tends to read the UTF-8 names as a legacy code page. The full-precision output of exactNumber only adds noise. A tenth of a millimetre is plenty for metres. A hundredth of a second, or a thousandth of a milligon, is plenty for precisions.

I want one row builder and two writers. A small ListStyle carries the separator and the decimal point. The plain list uses ',' and '.'. The spreadsheet list uses ';' and ',' and is preceded by the bytes EF BB BF. I am not post-processing the plain text by swapping characters, because names, outcome messages and the new warnings can contain dots and commas that must stay as written. I am also not relying on the C++ locale, which would make the output depend on the machine. Building the row once in row() keeps the two lists identical column for column. Numbers go through fixed with a given number of decimals and an explicit point character, probably from text/numbers.

Quoting has to follow the separator. In the semicolon style, a field containing ';' must be quoted. A decimal comma must not trigger quoting, since a quoted number would land as text. The existing public csvField(text) has to keep its comma behaviour for any other caller, so it becomes a thin wrapper over a version that takes the separator. Non-finite values should produce an empty field rather than "nan" or "inf", which spreadsheets would read as text. The iteration counts stay as std::to_string, so they are unaffected by the style. The unit column still says "mgon" or "segundos".

The new last column, avisos, holds the run's warnings joined with " | ". If data follows the last record, the line number of that data comes first. Each record warning goes through warningText, which is why analysis_wording has to be included. This column changes the width from 14 to 15, so anyone reading the plain CSV by position sees one more trailing column. Beyond this file, writeSpreadsheetList needs a declaration in export.hpp. The command line needs --resumo-pt bound to commandLine.spreadsheetList, and the run driver needs to open that file and call the new writer. The JSON output should gain the same warnings so the two outputs agree.

Tests should pin down several things. The spreadsheet list must start with the BOM and use ';' in both header and rows, with decimal commas such as four decimals on M and P. A name containing ';' must be quoted there, but not in the plain list. The plain list must keep commas and points and round to 0.0001. Precisions need two decimals in seconds and three in milligon. A NaN deviation must give an empty field. The avisos field must join parts with " | " and start with the data-after-line note. csvField(text) must still quote a comma.